When the reconnector probes a device over UDP, the first datagram to arrive decides the result. A reply from some other host, or a stray or malformed packet, ends the wait early and counts as failure. Only a proper reply from the probed device should count, and stray traffic should be ignored until the timeout runs out.

Right now ReceiveUDPResponse polls with the full timeout, polling again with the full timeout on EINTR, then reads one datagram with recv and returns false unless that datagram is exactly kDiscoveryReplyBytes long, has bit 0x80 of byte 7 clear and carries the expected product ID. It never checks who sent the datagram. So any other device answering on the same network, or any odd packet, ends the wait and reports that the device is gone. I will make the function take the probed address in network order, the same identifier that NetworkReconnector::Reconnect already passes to SendDiscoveryRequest, and update that caller. The declaration comment needs to say the new contract.

I loop against a steady_clock deadline and do not restart the full timeout on each datagram, so the total wait stays bounded. recvfrom gives the sender. I skip datagrams from other senders, wrong lengths, the 0x80 flag and the wrong product ID. I also continue on EINTR, EAGAIN and ECONNREFUSED, which is probably an ICMP error left from an earlier probe. Tests should check that a stranger's valid reply is ignored while the real one after it still counts, and that junk alone still times out.